Working out where notes end is slower and uses more memory than it should. The note-end tracker and the two routines that use it, the one that builds beats and the one that gathers note start and end marks, allocate per-voice tables for every possible voice, even when a track uses only a few. The backward scan also searches a list of voices for each note event, which grows costly when many notes share one time. The tracker also keeps a reference to the event list it was given. Results must stay exactly the same.

Today `NoteEnds` keeps `strayAt_`, `strays_` and `waiting_` sized to `kVoices`. Its constructor builds `endAwaited`, `strays` and `sounding` at that size too. `MarksOfEvents` sizes `latest` and `sounds` by it, and `BeatsFromEvents` sizes `notStruckAgain` the same way. Every lookup goes through `VoiceOf(events_[i])`, so the class holds a reference to the caller's vector for its whole life. In the backward scan, each time is handled in two passes. Each pass calls `std::find` on a small `voices` vector, once to spot the last start of a voice at that time and once to note which voices appeared. After the second pass the loop resets `strays` and `sounding` for the voices it saw.

The cost comes from two places. The first is that every table is sized to every possible voice, while a real track touches few of them, and the object is built once per `MarksOfEvents` call and once in `BeatsFromEvents`. The second is the linear `find`: with many notes struck at one time, each pass does work in proportion to the note count times the number of distinct voices at that time.

My plan is to number the voices the events actually use, in the order they first appear. I do this once in the constructor and store the number for each event in `voice_`, with the total in `voices_`. All per-voice state then takes `voices_` entries, and `Start`, `Waits` and `End` index by `voice_[i]`. That also lets me drop `events_`, so the object no longer depends on the caller's vector staying alive. I could keep `kVoices` and just replace the `find`, but then the memory cost would remain. A hash map per voice would also work, but dense numbering is simpler and faster. To replace `find`, I stamp each voice with the time index it was last seen. I count times back from the last and store time+1, so a zero stamp means never seen. I keep one stamp array for the start pass (`startMet`) and one for the note pass (`met`), plus a short `atThisTime` list for the final `endAwaited` update. I also switch `keepsALaterEnd_` from `vector<bool>` to `vector<char>` so access is a plain byte.

I move the reset of `strays` and `sounding` to the moment a voice is first met at a time, instead of doing it after the time ends. Both arrays start at zero and each voice is reset before its first use at every time, so the counts come out the same as before. Events that are neither starts nor ends keep voice 0, but nothing reads their entry. If there are no note events, `voices_` is zero, the tables are empty, and no per-voice call is made. The numbers are stored as `uint16_t`, which is enough as long as `kVoices` fits in 16 bits. That needs a check, and the index assigned is n−1, so it is always below `voices_`.

The callers have to follow. `MarksOfEvents` sizes `latest` and `sounds` by `ends.Voices()` and indexes them by `ends.Voice(i)`. `BeatsFromEvents` does the same for `notStruckAgain`, using `ends.Voice(i)` where it used `VoiceOf(e)`. `Voice(i)` and `Voices()` are new public accessors on `NoteEnds` for that. Any other users of `NoteEnds` or `kVoices`-sized per-voice tables still need a look.

For tests, I want the start and end marks and the beats to be identical to the current output on tracks with several channels and keys. The cases to cover are zero-length notes whose end comes first, several starts of one voice at the same time, ends that a later time must keep, and a track with no notes at all. A large chord, with many notes on one time, is a good case for checking that the speed-up holds without changing any result.